When marked-up text is measured in a very large rectangle, the result comes out wrong on the GDI and GDI+ back-ends. For example, "a<BR>b" may not measure as two lines. Measuring should give the same width and height for any finite rectangle, however large, as it does for an ordinary one. Callers often pass huge bounds to mean "unbounded".

CalculateText for HTML text does its layout from the bounds it is given. My working guess is that somewhere in the engine, probably in both back-ends, the float rectangle becomes integer coordinates or feeds integer arithmetic. Sides such as 3e9, 1e12 or 3e38 do not fit in an int, and 1e8 or 1e9 could still overflow once offsets or margins are added. Once the width wraps or saturates oddly, line breaking and the measured size go wrong. I need to find the exact conversion point in each back-end. The likely fix is to clamp the layout bounds to a large finite limit that is safe for integer maths before laying out. That is better than special-casing particular values, because any finite side above the limit then behaves exactly like the limit.

The test runs on both back-ends. First it checks that the baseline is meaningful: in a 300×300 rectangle, "a<BR>b" must be taller than 1.5 times the height of "a". Then, for sides from 1e8 up to 3e38, the measured height and width must equal the small-rectangle result exactly. This covers values inside the int range, values just past it, and values near the float maximum.